Several source files no longer match the project's formatting rules. Some lines run past the configured column limit: long `Report(...FormatString(...))` calls, `if (...) return false;` guards after `CSVTableFrame(...).Open(...)`, and one-line helper bodies. Elsewhere, calls are wrapped more narrowly than the formatter would wrap them. This makes the code awkward to read in side-by-side review, and every later edit drags in unrelated whitespace churn. I want these files brought back in line with the formatter's output without changing any behaviour, message text or control flow. Later diffs should then show only real changes.

The settings reader here behaves correctly, but its layout has drifted from the formatter's output. The small `Matches` helper and `IsPlainOutputName` both sit on single lines that run past the column limit. So does the `DateTimeToSeconds` call in `WindowSeconds` and the early return after opening the CSV in `ReadFromCSV`. The warning calls in `ApplyPollutantLine` and `ApplySettingLine` are split so that the `FormatString` arguments hang off a deep indent after `Report(LevelWarning, `. That pushes them toward the right edge. None of this affects what the code does. It just means whoever touches these lines next gets a noisy diff once their editor reformats on save.

The cause is probably edits made without running the formatter. I see the same pattern in sibling readers such as the site duplicator, the simulation reader, the pollutant unit manager and the ADMS processor. The fix should be to run the configured formatter over the affected sources rather than rewrap lines by hand. Hand wrapping would fix the obvious overlong lines, but it would not reproduce the formatter's choices, so the next automatic pass would undo it. In the site duplicator some calls are currently wrapped shorter than needed, and the formatter pulls more of their arguments onto the earlier lines. Only the tool gets both directions right and stays consistent with itself.

Each resulting layout has to be checked for exact equivalence. The long warning messages are built from adjacent string literals. Moving them to a new indent must keep every fragment and its embedded spaces, such as "but pollutant " followed by "'%s' still feeds it!", so the concatenated message text stays identical. The guard after `Open(parser, path)` becomes an unbraced `if` whose `return false;` sits on the next line. Control flow is the same, but I want to make sure no statement slips under that `if` by accident.

The reformatted `Matches` and `IsPlainOutputName` keep the same expression and operator order. The long boolean in `IsPlainOutputName` just breaks after an `&&`. In the pollutant unit manager the formatter lays out the `CSVTableFrame` constructor call with a lambda argument oddly, opening the argument list on its own line. That looks unusual but it is the tool's output, and I should leave it rather than fight it with local overrides.

Other files change alongside this one for the same reason, and the change touches nothing but whitespace and line breaks. It should not be mixed with any logic edits, so that a reviewer can confirm this with a whitespace-insensitive comparison. I should also confirm that the formatter version I run matches what other contributors use. Otherwise the same lines will flip back and forth between versions.

Functional tests can only confirm that nothing moved. The project still has to build cleanly, and the existing reader tests for settings, pollutant mapping and site duplication should pass unchanged. That includes any test that checks warning text, such as the "Unrecognised keyword" and field-separator messages, since those strings must be byte-identical. To pin down the formatting itself, the useful check runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the drift from coming back.